TGridFreeze::Frozen sometimes says a grid is frozen when it is not: any visible direct child widget of the grid seems to count as the frozen picture. It should report frozen only while that grid's own frozen picture exists and is visible, because callers rely on it.

Frozen currently calls findChild<const TGridStill*> on the grid, restricted to direct children, and returns whether the result is not hidden. findChild matches through qobject_cast and the class's meta-object. TGridStill is a plain QWidget subclass declared in this file, apparently without Q_OBJECT, so it probably has only QWidget's meta-object. That means the lookup matches the first direct QWidget child, such as an editor, a scrollbar or a viewport. If that widget is visible, Frozen returns true with no freeze in place.

One option is to give TGridStill Q_OBJECT. That needs moc to run on a class defined in a source file, which means including the generated moc file, and the build setup for that still needs a look. It is simpler to walk grid->children() and check each one with dynamic_cast, which uses the real C++ type. I return true on the first match that is not hidden. That keeps the direct-children-only scope and the false result for a null grid. QString is then unused, so its include goes.

A test should give a grid a visible unrelated child and check that Frozen is false. It should return true once a freeze exists, and false again after the still is hidden or the freeze is destroyed.